Listing the IVR applications in the alias dialog still treats the server's reply as plain text. A refusal is told apart from an answer only by reading that text. The other dialogs are being moved to a reply that says whether the server answered, refused or never replied, and this dialog needs to follow. That way a refusal, or a reply that never came, is never split up as if it were a list of application names.

Today CIvrAliasDlg::ApplicationNames runs GetAppList through Channel().Execute and keeps the result as a QString. It asks ServerRefusal::TellFailedRead whether that string is a failure, and if not, splits it with CTclList. Elsewhere Execute now appears to hand back a CServerReply, and the refusal helper takes that reply and returns an optional answer (AnswerOrTell). So the string-based check no longer fits the channel's result. It also depends on reading the reply text to tell a refusal from an answer.

I will pass the reply straight to ServerRefusal::AnswerOrTell with the same "could not be listed" message. When it yields nothing, I return an empty list, as the old code did. Only the answer text goes on to SplitList and to UnreadableReplyMessage when splitting fails. The empty-list fallback through value_or stays as it is. A test should check that a refused or unanswered GetAppList gives one message and an empty list. It should also check that a well-formed answer is split into names, and that an answer that is not a list reports the answer text itself.